Loading a table from disk quietly tolerates damage that loses data. An index cut short, a table file the index doesn't list, a listed file with no records, a record cut short, a text whose length or terminator doesn't add up, a stored id of 0, or a record depending on its own table all load "as far as they go". The next save then overwrites whatever was not read, without any warning. Every such case should be reported as file damage with a clear message. Records already read should stay loaded, and harmless stray files should still be ignored.

Today the loader reads as much as it can and says nothing. The existing test ADamagedIndexIsReadInOrderAndOnce feeds an index that is out of order and has two stray bytes at the end, and expects a normal load. RecordsCutShortKeepWhatTheFileHeld expects a text claiming length 0x7FFFFFFF to load as "cut". It also expects a record ending inside its dependencies to load with a partial dependency set. ARecordWithIdZeroDoesNotStopTheFreeIdWalk expects an id of 0 to load, and then the free-id walk skips it. TextsOnDiskAreDecodedSafely treats a length of 0 with no terminator as the empty text.

Each of these looks lenient but loses data on the next save. A bound file the index does not list is never read, and the next record assigned to that bound overwrites it. A text length of 0xFFFFFFFF swallows everything after it, so three languages loaded as one. An id of 0 becomes a link, and that link later crashes its cascade. No writer ever produces these shapes, so refusing them costs nothing legitimate.

I want every one of them to throw something callers can catch as FileDamage. Its what() should carry a specific "Fatal OrnQLException: … while loading!" message. The cases are:
- a table file its index does not list, with an empty index or a short one;
- an index entry cut short;
- a listed table file without records;
- an out of range id, which now includes 0;
- a record depending on its own table.

For records cut short, I treat every position of the cut the same way: inside the id, inside the dependencies, inside the own fields, and in a text whose declared length and terminator disagree. That last case covers four shapes: a length running past the end, a text ending inside its terminator, a length stopping short of the terminator, and no terminator at all. An embedded early terminator followed by more units still decodes as before, giving "ab". Only the accounting of length against bytes is checked.

One alternative is to stop at the first bad byte and keep going silently, as now. The other is to discard the whole table on damage. For plain tables I choose neither. Records read before the damage stay, and the error surfaces. The tests pin contents() to exactly the earlier records: {1, "whole"} for the cut cases, and {3, "three"} when a zero id follows a good record. The irregular-verb table behaves differently. Its damaged-table test expects elementTree() to be empty after a throw, and it now catches FileDamage rather than OrnQLException. Out-of-order indexes remain legitimate. They load, and the next save writes the index back in order, so that test keeps its expectation but loses the torn tail.

The file scan has edge cases. Only names the writer itself produces may count as bounds. "items1.dat.tmp" is a leftover temporary, and "items01.dat" uses a number form the writer never gives, so both are ignored instead of being reported as unlisted. Other tests are affected by the stricter rule. The huge-id test reuses the directory with a new index, so it must remove items200000000.dat first, or that file would now be an unlisted bound. Any other test or fixture that leaves bound files behind across index rewrites probably needs a look too.

The tests should loop over a table of cases, rewriting the index and both bound files each time. Each case must assert that damage was thrown and compare the exact message. After the damage cases, a clean run with only the stray names present should load {3, "a"} without complaint. The cut-record test should report which cut failed, so a regression points straight at the offending shape.